Renaming a very large folder holds more memory than it should, and the per-folder name lookup contributes to that. Its open-addressed table is kept at least twice as large as the number of names it holds, and every slot carries the full name view alongside the hash tag and entry number, so much of the table is empty slots that each pay for a name. I want that table to take less memory and fewer cache lines per probe. Lookups must give the same results as today: the first entry inserted under a name keeps it.

NameTable in FolderRun maps an entry's current name to its index, using open addressing over a power-of-two table of at least eight slots that grows until it holds at least twice the name count. Each Slot holds a std::string_view, a 32-bit tag taken from the top half of the hash, and a 32-bit entry number, with kEmpty marking a free slot. So a slot is 24 bytes, and every empty slot carries an unused view. A probe compares tags first and compares names only when the tags agree. Since only the entry number is needed to find a name again, the view does not have to live in the slot.

My plan is to shrink Slot to the tag and the entry number, 8 bytes, and keep the names in a separate vector indexed by entry. The slot array stays as large as before, but each slot is a third of the size, so more slots fit in each cache line a probe reads. The names then cost one view per entry instead of one per slot, and apart from Insert's write when it claims an empty slot, only the rare full comparison after a tag match touches that vector. I am not storing a name pointer and length in each slot, because that would only recreate the old layout. A node-based map would bring back the cache miss per node, which is why the table exists at all.

The name vector must be sized by the largest entry index, not by the number of names, so the constructor takes both. In FolderRun the count still comes from RenamesOf(f_), and the entry bound is f_.current.size(), which is probably what the indices refer to, though I will check that every index passed to Insert is below it. Insert writes names_[entry] only when it claims an empty slot. When a name is already present, the later entry's name is never recorded, which is fine because no slot points to that entry. The 32-bit entry field and its comment stay as they are.

A test should insert several entries, including two under the same name, and check that Find returns the first entry for that name and kNone for names never inserted. It is also worth forcing many names into a small table so that probes wrap around the mask and meet slots whose tags match but whose names differ.